Today a second start of orvisto32 hands its raw arguments to the running program. Relative file names then resolve against the wrong folder, and switches like --help or unknown options get passed along as file names. A failed handover still exits with 0. Switches should be answered by the starting process itself, and a failed handover should show up in the exit code.

At present RunProgram takes app.arguments().mid(1) and forwards that list unchanged to the running instance as the SecondStart payload. A name like shot.png then arrives in a process whose working folder may be different, so the running program opens the wrong file or none. Anything else that starts with a dash, other than a leading --convert, --capture or --version, also goes along as if it were a file. When sendToRunningInstance fails, the code prints a message to stderr but still returns 0, so a script cannot tell that the handover failed. I'm giving RunProgram a files parameter that main fills in after the command line has been parsed and the file names made absolute against the starting folder. This is better than resolving names inside RunProgram, because main has to decide switches such as --help, --version and usage errors before it looks for a display or a running instance.

The header comment and the declaration need the new parameter. The failure branch should now return 1. A process test should pin down that --help, --version and --bogus are answered even while the program runs, with the right exit codes, and that the running window is left alone.